When undoing an operation, the client re-reads tabs and operations only if the undo's answer was lost in transport. If the server's database connection drops while the undo is being committed, the undo may still have been saved. The client shows a plain error and shows stale data. It should treat that case like a lost answer: report it, reload, and ask the user to check what was saved.

Today TfrmOperacoes::Desfazer checks only for reply.errorCode() == clientlib::kTransportError before showing the "may have been undone" message, calling m_behind.reload and showAgain. The server already fails with a Database fault, writeMayHaveBeenMade, when the connection breaks during the commit. That fault's code is not the transport code, so the client takes it for an ordinary failure. I will have the server mark that fault with a flag in its error data, under a key shared through the protocol header. I will also add a helper, mayHaveGoneIn, in the client library. It answers yes for a transport error or for a reply carrying that flag. Other write paths can then reuse the same test, which is better than matching on the error code or the message text in every caller.

The message needs care. The sentence "pode ter sido desfeita antes de a resposta se perder" is true only when the answer was lost. For a broken commit I show the server's own text, then only the reload advice. The tests need a fake whose DesfazOperacao throws the flagged fault. It should check the exact combined message, that the undo was called, and that the lost-answer case still reads as before.